The startup benchmarks only measure how long the program takes to reach its main window. A user, though, waits until the first list is on screen, and with a large company that can take much longer. Nothing measures that, so a start that reads the whole payments table before showing anything goes unnoticed. I want a measurement from the command line to the customers' payments list, opened from the menu in its default order with its first screen painted. It should be compared against a plain Qt window that opens the same company file with SQLite, runs the same statement and paints the same first rows. A second comparison should be made against the same window reading every row of the list.

The fixture builds a large demo company. It inserts a recursive series of customer payments into Reglement with TypeTiers, Code, DateR, ModeP, MontantDev and Libelle, then calls ensureSpeedIndexes. The existing benchmark, BM_StartupAgainstEmptyQtWindow, times the spawned program up to its ready mark against an empty Qt window. That misses what the user actually waits for, which is the first list. It also means the fixture is not shaped the way a real reorganised company is. Its payments carry no MontantSolde, and the indexes that serve the lists' orders are never declared. An opening that fills or checks those figures, or a list that has to sort the table, would then dominate the timing for reasons a real file does not have.

So I am changing the fixture first. Each payment gets MontantSolde set to its amount, the figure the program keeps when it writes a payment. fo::business::DeclareListIndexes is called before ensureSpeedIndexes, so the list indexes are built along with the speed indexes. The upgrade test next to this work checks that an upgraded company's opening reads no payment past the first. The benchmark should then measure the list, not an upgrade pass.

The comparison is only fair if the reference runs exactly the statement SQLite receives from the program. That means the SQL text after the DAO layer has rewritten it, not the list's source text. I will capture it from the engine itself. The plan is to open the company file, attach sqlite3_trace_v2 with SQLITE_TRACE_STMT, and take fo::business::ListQuerySql for LRGLC. I then add the condition the list window applies for customers, WHERE (Reglement.Typetiers ='C'), just before its ORDER BY, and open it as a snapshot. I use a snapshot because a dynaset would add the key and version columns. The first traced statement containing ORDER BY is the one I keep.

That captured statement needs two fixes before another process can reuse it. The attached schema name, quoted or not and followed by a dot, is rewritten to main. A trailing LIMIT is stripped, so the reference decides for itself whether to read 40 rows or all of them. If no statement carries ORDER BY, I throw rather than time something meaningless. One weak point remains: if the list text ever lost its ORDER BY, indexOf would return -1 and the insert position would be wrong. For LRGLC it is probably present, but that needs a look. I print the reference statement to stderr so it can be checked by eye.

The benchmark itself follows the existing pattern. It uses an offscreen platform, FO_END_WHEN_READY and FO_MACHINE_DIR, plus FO_FIRST_LIST set to the code. FO_FIRST_LIST is unset at the end, and the program path can still be overridden with FO_STARTUP_PROGRAM. The reference is a new small executable under bench/reference, FirstListQtWindow. It takes the file, the statement and an optional "all" argument. Argument 0 reads 40 rows and argument 1 reads the whole list. One warm-up start of each puts the files in the page cache and writes the view rows. Each of the 15 iterations alternates the reference and the program, records ready times, and reports medians and the min, median and max ratio as counters. Still to be done, or at least checked, are the program's handling of FO_FIRST_LIST, which should open that list and mark ready once its first screen is painted, and the build target for the reference window.

What guards this is more than the benchmark. The opening test should keep pinning that an upgraded company reads no payment past the first. The list-plan test should keep pinning that each column an index serves, clicked on the menu's own list window with its condition, shows its first screen without sorting the table. The benchmark then shows the remaining gap against a bare SQLite window.